Every upstream streaming connection opens its own strand and runs its session as a separate spawned coroutine. The service's workers already run each instance's handlers one at a time, so this costs an extra coroutine frame and strand per idle connection for no benefit, and it multiplies across many connections. The session should run directly on the caller's executor and rely on it to run one handler at a time. Cancelled steps should still end the call with an error, not an exception. Tests and benchmarks should drive the operation the way the service does.

Today connect_and_stream saves the caller's throw_if_cancelled setting and turns it off. It then makes a strand from the caller's executor and co_spawns session onto it, awaiting with use_awaitable. Because session starts as a new coroutine with its own cancellation state, it has to turn throw_if_cancelled off again itself. It also builds the websocket streams on that strand, so the time-limit timers never run beside the connection's own steps. The test Runner mirrors this. It co_spawns onto a strand of an io_context run by two threads and posts the terminal cancellation onto that strand.

The strand exists only to serialise the timers against the connection. The caller already gives that guarantee: each worker runs its instances on a runtime thread of its own. So the nested spawn and strand add nothing but per-connection overhead. Wrapping session in something lighter would keep the second coroutine, so I'd rather co_await session directly in connect_and_stream. The streams are then built on whatever executor the caller runs on, and I'll rename strand to executor with a comment that the caller's executor must run one handler at a time. Because session now shares connect_and_stream's coroutine state, the throw_if_cancelled(false) already set there covers it. The copy inside session goes, and the comment moves to connect_and_stream. The restore of the caller's setting afterwards stays. The co_spawn and strand includes go too.

Callers now carry the serialisation contract. The Runner should use a single thread, an io_context with concurrency hint 1, spawn on io_ directly and post cancel() there too. That matches the service and drops the vector of threads. The idle-connection memory benchmark spawns on a plain io. It probably should get a make_strand(io) so the contract holds however that io is run. Any other call site still needs a look for the same reason.

The tests should still pin down a few things. A terminal cancellation delivered on the runtime thread ends the call with an error result, not an exception. The caller's own throw_if_cancelled setting comes back afterwards. Stopping the runtime with the operation suspended still tears it down cleanly.